The relation values for war and alliance are written out again as private constants in several of the people simulation sources, including the captive-fear code. Nothing keeps those copies in line with what the game's relation lookup returns. Two guard distances also share one name across sources with different values: 8 for frightening captives and 6 for blocking seizure. Reading either file alone, it is easy to mistake which is which. I want each relation value defined once for the whole people code, and each guard distance clearly named for its purpose. No game behaviour should change.

Right now this file declares its own `WAR = 1` and `ALLIED = 2`. It compares `game.relation(...)` against them in three places: the "homeland is at war with you" reason (-15), the "homeland is your ally" reason (+10, also given when origin equals holder), and `assimilation_gain`, where war with the origin drops the gain to 0.25 under tactics or to 0 otherwise. The approval code and the seizure code carry the same literals, and seizure only needs `ALLIED`. Meanwhile `GUARD_REACH = 8` here governs how near an armed guard of the captive's owner must be to add fear. The seizure code has its own `GUARD_REACH = 6` for something unrelated.

I'll move the two relation values into the shared detail header, next to `seat` and `alive_slot`, as inline constexpr values with a comment saying they are the values of `Game::relation`. I'll point every comparison at `detail::WAR` and `detail::ALLIED`. One definition beats three, and the detail namespace is already where shared helpers for these sources live, so no new header is needed. For the distances I considered hoisting a single shared constant. That would be wrong, because the two numbers mean different things and differ in size. So they stay local but get distinct names: `FEAR_GUARD_REACH` here and `SEIZE_GUARD_REACH` in the seizure code. That way a later merge of these sources, or a quick grep, can't confuse them. The longer name pushes the distance check in `guards_near` over the line width, so the increment goes onto its own line. The double test, squared distance first and then `js::hypot`, stays as it is.

The values are unchanged at 1, 2 and 8, so fear, subject reasons and assimilation gain should come out identical. The origin-equals-holder shortcut is untouched. Elsewhere in the same header, `valid_slot` is leaving for a slots header that the detail header now includes. `alive_slot` still calls it, so I need to make sure that include resolves it, and that nothing here relied on the old inline copy in a way that now clashes. The seizure and push code are also moving to a shared position helper. This file's own lookup in `guards_near` stays as it is.

Tests should pin behaviour rather than names. An armed same-owner guard at exactly 8 units should count toward fear, and one just beyond should not. For seizure, 6 stays the cutoff. A captive whose homeland is at war should show the -15 reason and get the reduced assimilation gain. An allied homeland should show the +10 reason.